Two window-based pointer tests, the one that checks a click beside the handles reaches the canvas and the one that checks a drag through the window moves a Free photo, each repeat the same block of setup: size and show the canvas, wait for the window to be exposed, enter Free with two photos, and place them untilted at fixed frames. The copies can drift apart as the overlay code is reworked and more such tests are written. I want that setup written once, with the tests' behaviour and expectations unchanged and a failed window exposure still failing the test.

Today both tests build a Canvas, resize it to 500 by 500, show it, QVERIFY that QTest::qWaitForWindowExposed succeeds, call testsupport::EnterFree with two photos, set the frames to {100, 100, 80, 60} and {300, 300, 80, 60}, and zero every frameAngle. The clicks at (140, 130) and (340, 330) depend on exactly those frames, so the two blocks have to stay identical. Right now they are identical only because they were copied. The overlays are being moved onto shared handle code, which will probably bring more tests of this kind, so I am pulling the block into a helper in the anonymous namespace beside LargestDifference.

QVERIFY returns from the function it sits in, so it cannot go inside a helper that is meant to stop the calling test. The helper therefore returns a bool. It returns false at once if the window never comes up and true once the photos are placed, and each test wraps the call in QVERIFY. That keeps the failure reported in the test itself. The Canvas stays a local in the test and is passed by reference, because it is a widget and must live for the whole test. The helper only sets it up. I am also moving the old comment about needing a real window into the helper and making it general. It now says the platform's delivery picks the widget under the pointer, not only the overlay, since the drag test relies on the same thing.

The rest of each test stays as it is. After the call they still fetch windowHandle() and send clicks and drags to the window. No assertion is added or loosened. The point of the change is that both tests go on passing with the same selections and movements as before. If exposure fails, the helper never reaches EnterFree and the QVERIFY in the test fails, the same way it does now.